The form tests spread closely related pen-handling checks over many small cases, each paying for its own fixture setup. I want them folded into fewer, longer scenarios that keep every assertion, so the suite stays quick to run and read without losing coverage.

Today, PressMoveOffAndReleaseDoesNotClick and OverlappingButtonsTheEarlierThatAcceptsTakesThePress are separate Forms tests. Each gets a fresh fixture, and so a fresh recorder. The first presses at { 15, 15 }, moves off, releases, then hovers back over { 15, 15 } and checks that nothing is captured. The second taps { 40, 15 } and expects "dppc" on a and nothing on b, then disables a. Other suites are getting the same folding, so I am joining these two into one test whose name covers both behaviours.

The trap is leftover state. The overlap check compares exact recorder strings, but the first half has already logged the press, moves and release, and probably the final hover too. I need to clear recorder.reports before the tap. Capture is already confirmed empty by then, so the tap starts clean. A new comment about overlapping buttons goes inline to mark the second phase. The merged test should still pin down no click on move-off, empty capture after a hover, and the exact "dppc"/"" split.